The test sources have drifted from the project's formatting style. Include blocks are out of order: some files list SessionSettings.h or Session.h out of alphabetical place, and some do not put the header under test first. A few lines also run past the column limit. The tests should be formatted consistently so that formatter runs produce no noise and later reviews stay readable.

In the track-drawing feedback test, gtest comes first, and the project includes are not in alphabetical order: SessionSettings.h sits before GlFeedback.h, and TrackDraw.h, the header the test exercises, sits among the others. I want the layout clang-format would produce with main-header detection. TrackDraw.h goes first. Then a block of system headers with GL/gl.h and gtest/gtest.h sorted together, then the standard headers, then the project headers in plain alphabetical order. The drawTrackBox call in ShortTrackAndCallerCountBeyondTheArrays goes past the column limit, so I wrap view.showFluking onto a continuation line aligned with the open parenthesis and keep the trailing comment.

The same drift shows up across the sibling tests. Session.h was appended last in several files, and lambdas and initializer lists ran long. So I make the same mechanical pass over the whole set rather than fixing this file alone. Nothing here changes behaviour. The one thing to confirm is that moving TrackDraw.h to the top still compiles. That is what tells me the header includes what it needs. The existing tests staying green is the only check this needs.